Long chains of one binary operator, such as a few hundred X joined by +, *, /, ^ or -, build deep terms. These could exhaust the stack instead of ending cleanly. The bracket limit and the parse depth limit also disagree. Any typed term should either derive or give the empty text. Terms just under the bracket limit should still behave predictably, and no nodes should leak.

Today kMaxParseDepth is 1000 and kMaxTreeDepth is 4000, while kMaxBracketDepth is a separate 500. Brackets are not the only source of depth. A flat chain like X+X+…+X probably becomes a tree hundreds of levels deep even with no brackets at all. The rules, copies and printer then recurse through it, so a limit of 1000 or 4000 is probably too generous for the stack. The two separate constants also let bracket nesting and parse nesting diverge. I lower kMaxParseDepth to 300 and kMaxTreeDepth to 1200, which keeps the same four-to-one ratio as before. I also define kMaxBracketDepth as kMaxParseDepth, so one number governs how deep a typed term may go. That is simpler than tuning a third independent value.

The tests should pin the boundary at kMaxBracketDepth - 1. Plain parentheses around X still derive to "1". Nesting SQRT( or X^( to that depth gives the empty text, probably because the derivative then grows past the tree or printed-length limits. For each of +, *, /, ^ and -, a chain of 291 X must not throw. The doubled chain must give "", and LiveNodes must return to zero. Joining the two chains puts two X side by side, so I should check that the empty result really comes from depth. The existing depth-100 case still fits under the new limit.